When the encoder refuses a value sent from one of the send dialogs, the user only gets the generic device error, for example that the value is too large. The message should also name the refused parameter with its KP number, so the user knows which field to fix.

Today CSendDialog::SendItem calls send_(item). If that fails, it shows TheLink().DeviceErrorText() and then calls OnSendFailed. The item callback only returns a bool. Because of that, the dialog cannot know which telegram the encoder rejected. The send functions are being reworked to fill a SendReport, and SendFailureText turns a report plus the link into the device text, with a "Parameter: …" line under it when a write was refused. So I'm widening the dialog's callback to take (int item, SendReport*). SendItem will build a local report and pass it through. Retrying inside the dialog would be the other option, but it is unnecessary.

SendCountDirection-style tests probably cover the naming already. The edge case is a silent device: there the text must stay the plain device error, even though the report records the telegram. Every subclass lambda (limits, data format, scaling, and any others) has to adopt the new signature.